In the message box, pressing OK or Cancel and then releasing the mouse outside the button, or losing the mouse mid-press, leaves the button looking pressed. Such a press should do nothing but return the button to its flat look, and the box should stay open.

Today MsgBoxWindow::handleMessage reacts to kLabelButtonDown by calling okMouseDown or cancelMouseDown. It calls okMouseUp(true) or cancelMouseUp(true) only on kLabelButtonUp. The label sends that code only when the release lands inside its client rect. A release elsewhere, or a capture taken away, sends nothing, so the form never learns the press ended and the sunken look stays. The label is gaining a third code for a press that ends elsewhere: an up outside the rect, or losing capture while still tracking. It keeps a tracking flag so that its own ReleaseCapture inside WM_LBUTTONUP does not raise a second event.

In the message box I route both codes to the existing mouse-up handlers and pass code == kLabelButtonUp as the argument. The form then resets the look and acts only on a real release inside. I prefer this over a separate handler because the up methods already take that flag. MainWindow needs its own handling of the new code for its command labels. The test should cover both paths: a release at negative coordinates, and ReleaseCapture during a press. In each case the Tag stays empty, kLabelButtonIsPressed reports false, and Result stays kMsgBoxOpen.